When a labelled tape item is corrected to a value too long to fit next to its label, writing the label back overwrites some of the number's digits. The full corrected value must always stay readable on the tape. If there is no room for the label, the label should be dropped instead.

In replayCorrected, each item is replayed and its saved label is then put back with tape::withLastLineLabel. The only checks are that a label exists, that the key does not close the calculation and that the tape is not closed. Nothing checks whether the new last line still has blank space in the label area. A long value such as 123,456,789,012 reaches into those columns, and the label is written over its digits. The simplest fix is to apply the label only when the tape list is at least tape::LineLength long and the tape::LabelColumns slice just after the line start trims to empty. Otherwise the item stays unlabelled. This probably needs <algorithm> in the tape lines file.

I prefer skipping the label to truncating or shortening it. It keeps the number intact and needs no new layout rules. The test extends labelsAreWrittenBack. It corrects item 3 to 123456789012 and expects Done. It checks that the last calculation contains the grouped digits followed by " +". It also checks that FOOD no longer appears anywhere.